Every effect device, the compressor among them, hand-writes its own SetParameter and GetParameter as a switch that maps a parameter index to a member. These copies are long and repetitive, and keeping them in step with the parameter description tables is error-prone. I want each effect to declare only which member backs which parameter, in table order, and to share one common store/read path. Host-visible behaviour of parameter access should stay as it is.

Today Compressor::SetParameter ignores any index below zero or at or above parameterCount. Otherwise it looks up the ParameterDescription in kCompressorParameters and switches over SideChain, InputGain, Threshold, Ratio, AttackTime, ReleaseTime and OutputGain to call Store on the matching member. GetParameter clamps any out-of-range index to 0 and reads through the same kind of switch, with sideChain as the default case. Distortion, Bitcrusher, Reverb, StereoDelay and Equalizer repeat the same pattern, so each effect carries two switches that must stay in the same order as its description table.

My plan is to give each effect a constinit array of ParameterField entries built with FieldOf on member pointers, listed in the same order as the description table. For the compressor that is seven fields, from sideChain through outputGain. The Device base then does the indexed Store and Read once. Reverb, StereoDelay and Equalizer already pass their description table size to the Device constructor, and those now pass the descriptions and kFields instead. The compressor's constructor and header still need a look so that it declares kFields and passes it to Device the same way, and the per-class SetParameter and GetParameter declarations have to go.

The order of kFields has to match kCompressorParameters exactly, and a static_assert on the two sizes would probably help. The shared path also has to keep the current bounds behaviour: a set with an out-of-range index does nothing, and a get with an out-of-range index reads index 0. Tests should check a round trip through every index for each effect, check that negative and past-end sets are ignored, and check that out-of-range gets return the first parameter.